Player mails link to the league site whenever one is configured, even when the host runs his own schedule rather than the league's. The mail link should follow the schedule actually in use, so players are not sent to a league page for a game the league does not schedule.

Today MailLinkFromEnvironment reads only the environment: the league site, the public URL and nothing else. It has no idea whether VENTARI_SCHEDULE makes the schedule the league's or the host's own. The schedule test already sets VENTARI_SCHEDULE per case and expects the paragraph to change with it, so the link has to depend on the schedule. The cause is that the link builder cannot see the schedule. I'll have it take a flag saying whether the schedule comes from the league. I won't have it read the schedule itself, because the GUI and headless entry points already hold a parsed s.schedule and can pass s.schedule.fromLeague(). Callers without one, such as the check report and the waiting-mail count, read the schedule through ScheduleFromEnvironment and pass the result.

One edge case is a schedule that is unset or unreadable. When reading.schedule is empty I treat the schedule as the league's, so the default setup keeps its current link. Every caller of MailLinkFromEnvironment has to change, and the test has to follow the same rule. The test should pin down each combination of site, URL and schedule: the league site, the public address, or no link at all.